The file and folder choosers open in the working folder every time, so a user who just saved an export or picked a folder has to browse back to the same place again and again. Each chooser, known by its title, should open where it last ended, and that place should be kept in the program's settings. When a file chooser is given a folder of its own, that folder wins. The folder chooser should also accept a folder name the user types that does not exist yet. It should ask whether to create it and make it on Yes, instead of showing the toolkit's "not found".

Today `RunFileDialog` is a free function that hands `options.initial_dir` straight to the `QFileDialog`. When that is empty, the dialog falls back to the working folder. `BrowseForFolder` builds a plain `QFileDialog` with no folder at all. Nothing is remembered between openings. The dialogs also have no way to reach the program's settings, so they cannot keep a folder per title.

I don't want the dialogs tied to the settings code, so `QtUserDialogs` gets a pair of callbacks, `recall(title)` and `remember(title, folder)`, set through `SetChooserFolders`. `RunFileDialog` becomes a member so it can use them. A chooser with its own `initial_dir` neither recalls nor overwrites the kept folder. Otherwise it starts at the recalled folder and afterwards remembers the parent folder of the chosen file. I'll take that parent with a small `rfind('/')` helper that returns "/" for a root file and "" when there is no slash. The folder chooser remembers the folder itself. Wiring the callbacks into the program's settings still needs doing where the dialogs are created.

Typed-in new folders need the accept step intercepted, which means a `QFileDialog` subclass that overrides `accept`. That only works with `DontUseNativeDialog`. If the selected path does not exist, it asks via `YesNo`. On No it stays open; on Yes it runs `mkpath` on the cleaned path. If creation fails, it shows an error and stays open.

The test fakes the store with a map and drives the dialogs from a zero-interval timer. It types "nova" into the folder chooser, answers the one question with Yes, and checks the folder is created, returned and remembered. Then it saves "x.csv" under another title. Both choosers must have opened in the kept folder, and the saved folder must be stored. `accept` is invoked queued so the timer can answer the question it raises.